Changing the editor's font, switching word wrap or changing the background colour makes a long report jump. The view does not return to the text that was at the top, and a caret at the end of the report can end up off screen. The cause is that these commands lay the whole text out again, so lines wrap differently. After any of these commands, the same text should sit at the top of the view. If the caret was visible before, it should still be visible. Otherwise users lose their place in long reports with every formatting change.

Today `mnuFormatFont_Click` remembers `RTF->firstVisibleLine()` and the caret. After applying the font it puts the caret back with `setSelStart` and calls `ScrollToLine(firstLine, *RTF)`. `mnuFormatWordwrap_Click` only toggles the menu check and calls `applyWordWrap()`. `mnuFormatBackcolor_Click` just calls `setBackColor` and saves the setting. Neither of those two tries to keep the view in place. Background colour probably also causes a fresh layout of the document, since it moves the view too.

The core problem is that a line number is not a stable place. A different font size or wrap setting changes how many visual lines each paragraph takes, so line N afterwards shows different text. Restoring a scrollbar value or ratio has the same flaw. What does survive the change is a character position. So I want to record which character sits in the view's top pixel row. I can get it by hit-testing the document layout at the scrollbar value plus 0.5 with `Qt::FuzzyHit`. Using the row's middle means a line whose top edge sits exactly on the row counts as the one shown. Afterwards I turn that position back into a y-coordinate: find its block, take the block's bounding rect top, and add the y of the `QTextLine` holding that position. I set the scrollbar to that value rounded up, because rounding down would leave the last pixel row of the line above peeking in.

I keep this in a small value type that captures the place in its constructor and has a `restore` step, so all three commands use it the same way. The font command already orders things so the caret is restored before the view. That matters because `restore` calls `ensureCursorVisible` when the caret was visible at capture time. That visibility is checked as an intersection of `cursorRect()` with the viewport. If the caret was off screen, I leave it off screen rather than dragging the view to it.

There are edge cases. The layout is built lazily, so before measuring I call `documentSize()` to force the whole text to be laid out; otherwise block rects far down are not final. The recorded position is clamped to the document's character range. If the block's layout has no valid line for the position, I fall back to the block top. In the font command the window update lock is declared first so it is released last, and I keep that. Whether `ScrollToLine` is still used elsewhere needs a look before deciding if it stays.

Tests should load a long report with wrapping section lines into a small shown window. The set of changes to run is a larger font, a smaller font, word wrap off, and a background colour. With the caret at the end and the top line near the bottom, each change must leave the caret at the end and in view. A second check should compare the block at the top before and after, probably scrolled somewhere in the middle with the caret elsewhere.